Recorded hands after the first one at a table start from stale player profiles. The server sends a seat's profile only when a player sits down, not after each hand. So every later hand file replays the coins, points, wins and losses from that first sit-down instead of what the table holds at the deal. Each kept hand should start from the players' current figures, so that replays show what earlier settlements left.

Right now HandRecorder::Received keeps each SeatInfo frame, without its session tag, in seats_, keyed by the low four bits of byte 226 (a local ProfileSeatAt constant). Nothing touches those frames again. When a later Deal opens a hand, it starts from those same profiles, and their figures date from the moment the player sat. Settlements change the coins and results on the table, but the server sends no new profile, so the copies go stale. The recorder knows nothing about TableState, so I don't want it rewriting fields itself. I'll give it a Restate hook that runs a callback over every kept profile. HandKeeper, which holds the state, calls it just before passing on a Deal and writes in the current Points, Coins, Wins and Losses. I'll also swap the magic 226 for the shared SeatInfoAt::Spare5 offset, so the recorder and the restating code read the seat from the same named field.

Edge cases: a profile whose seat no longer matches a seated view stays as it came. Restate must change the stored frames in place so the next hand picks them up. A test should restate a kept SeatInfo frame, then deal, finish, and check that the first entry carries the changed byte.